Two small UI problems need fixing. While the model is being read in before the first extraction, the progress panel's Tasks row shows "waiting…" or its counts, so it looks stalled. Instead it should say that the model is loading. Also, the Inbox tab with no label selected is titled "Tasks" when it should read "Inbox".

Today `progressRows` sets the Tasks text from the fetch and extraction counts. When nothing has been listed yet it falls back to "waiting…". Nothing reports that the queue is still reading the model, and that step takes a while of its own. I'll add a `loadingModel` input that `ProgressFigures::refresh` reads from the queue. When it is set, the Tasks text becomes "loading model…" and overrides both the counts and "waiting…". The extracting branch still fills in speed. The "same" check in refresh must also compare `loadingModel`; otherwise the flag flipping on an unchanged set of rows would not be noticed.

`homeTitle` currently returns "Tasks" for the inbox tab whenever the selected label name is empty. It should return "Inbox" in that case and keep "Tasks" for tab 0. The tests should pin down "loading model…" both with counts present and with no fetch total, and "waiting…" once the flag clears. They should also cover titles for both tabs with an empty label.